Running the desktop program with `--help` or `-h` on a machine with no display fails. The help is only printed once the full GUI application has been created, and that needs a window system. `--version` already works headless. Help should work the same way, so people on SSH sessions, build servers or packaging scripts can see which options the desktop program takes (`--port`, `--open`, `--screenshot`, the plain FILE argument) without a display. The exit code should be zero. The help text should be the same one users get today, and normal startup should behave exactly as it does now.

Today `main` checks the arguments for `--version` or `-v` first. If either is present, it builds a bare `QCoreApplication` in `printVersion` and prints without touching the window system. Everything else goes through `QApplication`, which needs a display. After that, a `QCommandLineParser` is built inline with the help and version options, the FILE positional argument and the port/open/screenshot options. `parser.process(app)` is what answers `--help`. So help only works once a `QApplication` exists, and headless it never gets that far.

One fix would be to copy the parser setup into a second function for the help path. That would give two lists of options that can drift apart, and the help would then describe options the real parser no longer takes. I'd rather have one definition of the command line that both paths build. A small `Options` struct fits: it holds the `QCommandLineParser` and the three `QCommandLineOption` members, and its constructor registers help, version, the positional FILE and the three options. Its members are declared in that order, so the options are initialized before the constructor body runs `addOption`. `main` then uses `options.parser` and `options.port`, `options.open` and `options.screenshot` where it used the locals before. The startup file choice stays the same: `--open` if it is set or there is no positional file, otherwise the first positional file.

For the help path, `printHelp` creates a `QCoreApplication` and an `Options`, then calls `process(core)`. `QCommandLineParser::process` prints the help and exits the process itself when it sees `-h`/`--help`, so the `return 0` after it is only a fallback. I'll check that the core application carries enough to print the same header as before. The GUI path sets the application name and version on `QApplication` after construction, while the core path doesn't. The help header, or the program name shown in it, might therefore differ slightly from the GUI run, and I need to check that.

The detection helper `asksVersion` becomes a generic `asks(argc, argv, longName, shortName)`. It does an exact string compare on every argument after `argv[0]`. Version is checked before help, so `--version --help` still prints the version, as it did before. `-h` matches only as a whole argument. `--help-all` and combined short flags don't match, so they fall through to the GUI path as before. That does not go for an argument like a file literally named `-h`, which matches and gets the help; that is an accepted edge case. I'll move the comment about answering before the window system onto the shared helper, since it now covers both.

The GUI path still calls `process(app)`, which also knows `--help`. It just won't see help any more, because we leave earlier. Keeping `addHelpOption` and `addVersionOption` in `Options` means the help lists both, and the comment on the version line notes that it is answered before the application starts.

For tests, the existing headless test file that covers version should gain a data-driven help case. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so any attempt to open a display fails. Then it runs each program with `--help`, plus one `-h` row for the desktop program, and asserts exit code 0 and that the output names an option that program takes: `--port` and `--screenshot` for the desktop program. The cli and sim rows (`convert`, `--fault`) probably already pass or need their own checks, which I'll look at separately.